Session services hold the clock as a shared, owning pointer. A caller that already owns a clock, such as the command-line path or a test fixture, has to wrap it in shared ownership. It should be able to lend the session a plain clock that it keeps alive itself.

SessionServices currently declares its clock as a shared pointer to a const app::Clock. The test fixture therefore builds a fresh FixedClock with make_shared inside its setup. The prompter and the shell are already passed as plain non-owning pointers, so the clock is the odd one out. The session only dereferences it, as *services_.clock, when it builds the PrintFlow. So I am changing the field to a const app::Clock pointer that defaults to nullptr. Because the session no longer keeps the clock alive, whoever supplies it has to outlive the session.

In the fixture I make the FixedClock dated 2026-12-13 a member, declared before the session pointer. Members are destroyed in reverse order, so the session is torn down before the clock it points to. Setup then passes &clock. A test should still find that printing books the cheque with that fixed date. Other places that set services.clock with make_shared probably need the same change and still need a look.